The rule that a list with no selection keeps the slide's stored value is written twice in the Step 2 page: once as a helper in one source file and again as a local lambda when motion settings are saved. Both places should use one shared rule so they cannot drift apart.

Today storeMotionSettings builds its own store lambda. It skips Motion and MotionStrength when their list's currentIndex() is negative, and writes MotionStart and MotionEnd whenever they differ. Another source file of the page has a file-local storeField with the same rule: it returns false when the position is below zero or the field already equals the value. That helper sits in an anonymous namespace, so the motion code cannot reach it. Instead of keeping two copies, I move storeField into the Step2Page class as a static template with a comment, remove the file-local copy, and use it here.

The start and end views have no list, so I pass position 0 and they are stored whenever they differ, as before. One thing to check is the Motion and MotionStrength field types. T is deduced from both the field and the value, so passing a plain int only compiles if those fields are int as well (probably std::int32_t, which is int on common platforms). A test should pin down three things. A selection of -1 leaves Motion and MotionStrength untouched. Equal values report no change. A changed view alone makes the function return true.